Two things around our HTTPS certificates need attention. First, the key and the certificate are written one after the other. If a run stops between the two writes, a new key sits next to the old certificate. Since both files exist, they are never made again, and the dev server will not start with them. That pair should be detected and rebuilt, and the doctor check should report it. Second, the local certificate authority should only be able to issue certificates for TLS servers on localhost. Authorities made by earlier releases should keep working, but `tavik trust` status should say that they can be rebuilt with the narrower limits.

Today `generateCerts` returns early when both `keyPath` and `certPath` exist. It never looks at whether they belong together. The writes happen one file at a time, so a run cut short can leave a fresh key beside the previous certificate. Every later call then sees two files and does nothing. The same existence-only test probably sits in the trust install path (`hasLocalCa`), the dev command's `ensureCertificates`, and the doctor's `checkCertificates`. Each of those needs the same answer to the same question.

So I want one predicate, `keyMatchesCert`, declared in the header so `generateCerts` can call it even though its body comes later in the file. It loads the key with `loadKey` and the certificate with `loadCert`. It returns false if either one fails, and otherwise reports whether `X509_check_private_key` returns exactly 1. A failed check leaves entries on the OpenSSL error queue, so I call `ERR_clear_error` on the way out. Otherwise a later `opensslError` message could pick up a stale reason. I am not deleting the mismatched files. Adding the condition is enough, because `generateCerts` then falls through to its normal regeneration path, which rewrites both. The callers elsewhere get the same check: the trust install makes the authority anew, dev prints a distinct message before regenerating, and doctor reports an error that points to `tavik dev`.

For the authority, I extend the name constraints. Mail addresses and URIs are now permitted only under the reserved name "invalid". I also add an extended key usage of `serverAuth` to the CA certificate itself. Together these mean certificates it signs serve TLS alone. I keep the long IP constraint split across string literals so it stays readable. The header comment describing the authority needs updating to match.

Existing authorities are not rebuilt automatically. They are installed in trust stores, and replacing them silently would break trust. Instead, `isLocalCaLimitedToServers` loads the certificate and requires that `EXFLAG_XKUSAGE` is set, so an absent extension is not misread. It also requires that `X509_get_extended_key_usage` equals `XKU_SSL_SERVER` exactly. Status prints a notice telling the user to run `tavik trust --uninstall` and then `tavik trust`. An unreadable certificate counts as not limited. That means a warning, which seems acceptable.

Tests should cover several cases. A key and certificate from different generations must cause `generateCerts` to rewrite the pair, and afterwards `keyMatchesCert` must be true. A matching pair must be left untouched. A newly created authority must report as limited to servers, while a CA certificate without extended key usage must not. The doctor check must return its error status for a mismatched pair. I also want to confirm that a leaf issued by `issueCertFromLocalCa` still verifies against the new authority, now that the CA carries `serverAuth`. The leaf's own usages probably need a look for that.